When two network port names point at the same server port but spell the host differently, for example "localhost" and 127.0.0.1, the tool does not see them as the same port. It should treat them as one port, so one server is not opened twice under two names.

For network names, port comparison today comes down to text. The port catalog checks the two names, upper-cased, so two spellings of one host look like two different ports. To see that "localhost" and its numeric address are the same, I need the addresses each name resolves to. The catalog should not call getaddrinfo itself, so I am giving TcpConnection, which already owns the socket startup, a static helper. It makes sure startSockets succeeds, resolves the host with AF_UNSPEC and SOCK_STREAM, and turns each result into numeric text with getnameinfo and NI_NUMERICHOST. I return strings, not sockaddrs, so the caller can compare them with plain std::find.

On any failure, whether socket startup or resolution, it returns an empty list. An empty list shares nothing with anything, so unresolvable names fall back to being different unless their text already matches. I still free the addrinfo list on the success path. The catalog compares ports first and does the lookup only when the host text differs. A test should pin that "localhost" and 127.0.0.1 on the same port count as one, that different ports never match, and that an unresolvable name gives no match.